The command and view code uses a mix of naming styles. Some names are capitalised procedures, some are unclear control-event names like `miOrdnerupdate1Click` or `DBMemo1Exit`, and settings fields are capitalised. Other code is written in lower camelCase. Names of this kind say nothing about what an action does, and the mix makes the code hard to read, search and extend.

Please give the folder-update, editing, move-file and browse-view code descriptive lower-camelCase names for their methods, free functions and settings fields. Behaviour must stay exactly the same: the same dialogs, the same confirmations, and the same tree and record results.

In this file, `FolderUpdateCommands` exposes its menu actions under names like `miOrdnerupdate1Click` and `miAllUpdClick`. These describe a widget, not the action. It calls free functions spelled `ShowDialog`, `RemoveEmptyFolders`, `UpdateFolder`, `UpdateAll` and `WriteFolderDescriptions`. It reads the settings field `DeleteEmptyFolders`, and it calls view methods `RebuildFolderTree`, `ShowCount` and `ClearSearch`. Right beside these sit camelCase calls such as `selectNodeAt`, `applyExpansionRule` and `showCurrentRecord`. The folder-update logic itself is fine. The aim is a consistent vocabulary, so the two menu actions become `updateFolder` and `updateAll`, and everything else moves to lower camelCase.

Those two new method names are the one real trap. Inside a member function named `updateFolder`, unqualified name lookup finds the class member first and stops there. So a call like `updateFolder(*t, resolver, QString(), true, &stats)` would no longer reach the free function. It would try the zero-argument member and fail to compile. `updateCurrentFolder` has the same problem, because it is also a member of the class. The same applies to `updateAll` inside `updateAllAndShow`. I qualify those calls as `::updateFolder` and `::updateAll`. I considered giving the member functions different names to avoid the clash. But "update folder" and "update all" are exactly what the actions do, and a global-scope qualifier is cheap and explicit. `BrowseViews::selectFolder` also calls `updateFolder` unqualified. That is probably fine as long as `BrowseViews` has no member of that name, but I should confirm it when compiling.

The renames spread well beyond this file. The class header needs the new declarations. Whatever connects menu actions to `miOrdnerupdate1Click` and `miAllUpdClick` has to point at the new names, or the menu items go dead. `BrowseViews` renames `RebuildFolderTree`, `ShowCount`, `ClearSearch` and `SelectFolder`. The editing commands rename `EndTextEdit`, `DBMemo1Exit` (now `textPaneLeft`) and `miTextSichClick` (now `saveTextAs`), and call `gridLeft` and `loadCurrentText`. The move-file code gets `createMoveFileWindow`, `moveToDestination`, `cancelMove` and `moveFile`. The state member `Dbf1` becomes `catalog`.

Settings fields such as `DeleteEmptyFolders`, `FolderListCollapsed`, `TextFolder`, `EditColor`, `ViewColor` and `ArchiveName` also become camelCase. I still need to check how settings are saved and loaded. If the storage key strings are derived from or tied to these field names, existing user settings must keep loading under their old keys. A rename in code must not silently reset preferences.

A few comments mention old identifiers, for example the one about `FollowCurrentRecord` above `updateAllAndShow`. I update those so the prose matches the code. The observable behaviour has to stay identical. `updateAll` still asks for confirmation and proceeds only when the dialog returns "1". The delete-empty-folders check stays `== 1`. The node index is still clamped with `qBound` after the rebuild. When no node exists in description mode, the root folder's files are still updated with an empty folder path. Warning versus error in `report` still depends on whether `failures` is empty.

The first test is that the whole project builds, since name-hiding mistakes surface there. Beyond that, the existing folder-update tests should pass unchanged. I would make sure one test drives `FolderUpdateCommands::updateFolder` with an empty tree in description mode and checks that the root folder's records are refreshed. That pins down that the qualified free function runs. Another test should exercise `updateAll` with an accepted confirmation and check that the tree is expanded and the first node selected. A settings round-trip test should confirm that stored values, such as the delete-empty-folders flag and the text folder, still load after the rename.